The board view cannot show a replay. When a replay record is played back, the board does nothing visible. Units do not travel from hex to hex. There is no marker on the hex being moved from or dropped on. Combats are not brought into view, and the space bar, Backspace, Home and End do nothing on the board. People want to watch a replay on the map the way it would look live. That means units gliding along their path at the chosen replay speed, the map scrolling to follow action that is off screen, and hidden moves staying hidden.

Today CQMXView only knows the live game. The carried-stack picture follows the mouse through mouseMoveEvent and placeCarriedPicture, keyed on m_state.holdingUnits(). keyPressEvent handles T and other board keys. runUndo already shows that I can animate on the view by repainting the viewport and sleeping through m_clock. Nothing turns a ReplayEvent into something on screen, and nothing passes the space bar or the timeline keys out of the view. The playback logic probably lives in the replay control and session code. The view just needs a way to show each event it is handed.

I will add one entry point, showReplayEvent(event, replaySpeed), and switch on ReplayEventKind. Started and End clear the carried picture, the carried unit and the cursor, then repaint the board. End also turns off the combat highlight. MoveStart redraws the origin hex, since the carried units have left it, sets a replay cursor there and shows the shown unit's picture on it. PathStep animates from `from` to `to`. If `from` is off the map, the picture simply appears at `to`. UnitCommand updates the picture, or hides everything once the move becomes hidden. Drop clears the picture, redraws the hex and moves the cursor there. Combat highlights and centres on the hex. FlipAll repaints.

MoveStart, PathStep and UnitCommand check `e.shown` and geometry().onMap, so hidden moves and off-map hexes draw nothing. Off-screen hexes are centred first, then followed by a 400 ms pause so the viewer can catch up. This reuses the existing isOutsideWindow and centreOn, not a new scrolling scheme.

The animation steps along a straight line between the two picture positions. The step length is replaySpeed divided by 5, with the speed clamped to at least 1, so a zero speed cannot make the step count blow up. A null delta gives a single step. I only wait 20 ms between frames when the point is inside the viewport, so off-screen travel costs nothing. Each frame also invalidates the cursor area, because the picture may have passed over it. Positions come from unitImageOrigin, zoomed and clamped to the scroll extent, then offset by the scroll bars. This matches how the live picture is placed. Waiting goes through replayWait, which processes events excluding user input and then sleeps on m_clock. Paints happen, but clicks cannot steer the game mid-replay, and tests with a fake clock do not really sleep.

The picture has one owner during a replay. While m_replayRunning is set, placeCarriedPicture and the mouse-move path must not move it to the pointer, or the two would fight. Something outside this file has to set that flag and connect the new signals: spacePressed, and replayKey for Backspace, Home and End. It still needs a look whether any other path calls showCarriedPicture during a replay. The replay cursor needs a field in the scene and drawing support in the painter, which has to supply cursorArea. The header needs the new declarations.

Tests should pin several things down. A hidden MoveStart or PathStep leaves no picture and no cursor. A shown move ends with the picture at the target's picture position and the cursor on the drop hex. Under a fake clock, the number of 20 ms waits follows distance over speed/5, and drops to zero when the path is off screen. End clears the cursor and the combat highlight. Mouse movement during a replay does not move the picture. The space bar and the three timeline keys emit their signals and are accepted.